The table describing the main window's controls is built on a struct named TControlSpec, but each entry is the window's concrete layout for one control, not a specification. The type should be renamed TControlLayout everywhere it is used, with no change in behaviour, so the name says what the table holds.

Today the header declares TControlSpec, with its name, kind, starting text, bounds, anchors, tab order and checked state. FormControls returns a span of these, and FindControl looks one up by name and throws std::out_of_range for an unknown name. Each entry fixes where a control sits on the window and how it behaves, so "layout" is the accurate word. I rename the struct and both declarations to TControlLayout and leave the fields and their order alone. Because of that, the constexpr Controls array initializers stay valid as they are.

Every user of the type has to follow the rename. That means the Controls array and both function definitions, the Qt anchor setup, TabStops, the Win32 TFormMain helpers, and the layout, Win32 and Qt tests. Local variables named spec or specs would still echo the old word, so I rename them entry and entries. A typedef alias for the old name would keep the wrong word alive, so I do not add one. Nothing behaves differently after this. The existing tests still check the bounds, the distinct tab orders and the focus order, and they should pass as they are. A full build will catch any use of the old name that remains.